The diagnostics report writes the network line as the English display name ("Network: Wi-Fi", or the English "unknown" wording for values it doesn't recognise). The screen next to it shows a localized name instead. A report is something users paste to support, and it should carry the network value the app actually holds ("wifi", "other"). Translating it loses information: every unrecognised value collapses to the same "unknown" text. The screen should keep showing the friendly, localized name. The report should write the raw network value, whatever language the app is in.

Today `diagnosticsReport` builds its network line by passing the model's `networkType()` through `networkName` with the English localizations looked up explicitly. The intent, according to the comment there, is that report and screen never disagree. The cost is that any value `networkName` does not know is reported as the generic unknown string, so "other" or anything new becomes indistinguishable in a pasted report. The other lines (Status, Server, Method, Bypass) already write the model's values as they are. Network is the odd one out. I'll make it write `vpnState.networkType()` directly, with a comment saying the screen shows the display name while the report holds the value. This looks simpler than adding a localized name plus the raw value to the report. The report is built with English headings anyway and is meant for whoever reads logs.

The test fixture's expected report has to follow. Its `.arg` list currently computes `networkName(english(), ...)` and should take `state->networkType()` directly.

The existing test that checks "the report names the network as the screen does" no longer states the rule, so I'll replace it. The new test is table-driven across value and language. For "wifi" in English and in Russian, the screen label shows "Wi-Fi" and the report says "Network: wifi". For "other" in English, the label shows the English unknown text and the report says "Network: other". The Russian case checks that the report does not depend on the app language; per the test's table the label reads "Wi-Fi" in Russian too. Each case sets the language and the network type, then reopens the screen, with a scoped trace so a failure names the case. The check looks for the exact substring "\nNetwork: value\n", which guards against partial matches.